The SQLite connection carries state that belongs to specific jobs. This includes the full-text tokenizer and the per-table held-back deletions and churn of an open transaction, and each has its own field and its own cleanup path. Rollback and undoing a nested group clear the held-back map directly, and the destructor resets the tokenizer by hand. Each new kind of per-job or per-transaction state adds another field and another cleanup site. I want this state kept through the connection's generic per-job parts, with per-transaction parts dropped whenever a transaction or nested group is undone. The file-change checks should also use the shared filesystem state helpers.

Today `Connection` has a `held_back` map by table, which `rollback` and `undo_nested` clear, and a `words` shared pointer that `index_words()` fills on first use and `~Connection` resets before the handle closes. The connection already has `ConnectionParts`, which holds one typed part per job, is made on first use and is cleared before the handle. That is the natural home for both pieces of state. The tokenizer becomes a part reached through a free `index_words(Connection&)` next to `IndexWords`. The held-back bookkeeping becomes a part of the job that needs it.

Transaction-scoped state needs one extra rule: it has to be dropped on undo. I want to avoid letting the connection know each part type, so I let a part declare `kOfTransaction` and have `ConnectionParts` drop those parts. Both undo paths then call a single `transaction_undone()` on the connection instead of clearing a named field. The destructor loses its `words.reset()`, because `parts_.clear()` already runs before `handle.reset()`. `Connection::index_words` goes away, so every caller of it and of `held_back` needs a look. I also replace `file_stamp`/`FileStamp` with `support::fs::file_state` and `same_contents_state` in `outdated`, `open_reading` and the damage verdict cache. A missing file still counts as outdated.

Tests should check three things. Undoing a group or rolling back drops held-back rows and churn, and a fresh part comes back empty. The tokenizer part survives rollback. The tokenizer part is destroyed before the handle closes.